The parallel test asserts that, once a temporary thread-count override ends, QelThreadCount() returns the hardware concurrency clamped between 1 and 16. That restates the program's own choosing rule inside the test. If the rule changes, or the count was chosen otherwise, the test fails for the wrong reason. The test should check only that the original choice comes back after the override.

ProgramCountIsChosenOnceAndReplaceable first checks that QelThreadCount() is at least 1. It then sets a TThreadCount of 3 inside a scope and checks the override. After the scope it expects the count to equal std::clamp(hardware_concurrency, 1u, 16u). That final expectation ties the test to one way of picking the default. The test's name says the count is chosen once and can be replaced, not how it is chosen. So I will save the value returned before the override as `chosen`, keep the check that it is at least 1, and compare against `chosen` when the scope ends. This pins restoration and "chosen once" without copying the policy into the test. The test no longer needs std::thread::hardware_concurrency, but the include probably stays because other tests in the file use std::this_thread.

While I am in the file, the two comments in the Idle test say nearly the same thing. I will merge them into one comment: the caller's exception stops the handing out, and afterwards the helper is not running. The assertions in that test stay as they are.